When a save of an INI file is interrupted by a crash, a kill or a full disk, its temporary file stays in the INI's folder forever. These files pile up over time. Saves should clear out such leftovers. They must never touch a temporary that another save is still using, another INI's files, or files with other names.

Today Save creates "<ini>.~" plus eight hex digits beside the INI, writes and syncs it, and renames it over the INI. If the process dies before the rename, nothing ever removes that file. My plan is to have every save first list the folder and delete this INI's temporaries that are leftovers. The hard part is recognizing a leftover. Some saves (WriteString, DeleteEntry, DeleteSection) take no lock, so another station may be mid-save. I rely on two things. RemoveFile refuses a file any process holds open, so Save must now keep its file open through KeepPermissions and close it just before RenameOver. And a file must be over a minute old, which covers the gap between close and rename. Name matching has to be exact: same INI name, ".~", exactly eight lower-case hex digits.

A test should kill saves at each step to produce real leftovers. The next save should remove them, but keep a held old temporary, a fresh one, another INI's temporary, and names with the wrong length, upper case or a suffix.